The payments source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Designated-initializer lists for audit rows pack several fields onto one line in some places and one per line in others. Some long calls and signatures are wrapped unevenly, some well short of the column limit and some right at it. The source should be brought back in line with the project's formatter output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The internal-transfer file currently lists its project includes partly out of order: ledger/balances.h, funds/names.h, payments/common.h and period/period_lock.h sit ahead of base/utf8.h, and payments/loaders.h comes last. The formatter wants them sorted alphabetically within the block, so access, audit, base, funds, ledger and payments come first, then period. The other payments sources have the same misordered block. The journal file has the same kind of slip in its standard headers, with atomic placed after limits. Sorting is safe only if no header depends on being included after another. These headers are probably self-contained, but a build will confirm it.

The rest is wrapping. In check_transfer_input the four-way empty-name test currently breaks across two lines, and the formatter joins it back onto one. In resolve_and_check_sides the source-fund PR_ASSIGN sits on one long line while its siblings are wrapped, so I break it to match them. The write_audit_row calls in create_internal_transfer and update_internal_transfer put several designated initializers on one line. Once a braced list has to wrap, the formatter puts one designator per line. That lines up .action, .entity_type, .entity_id, .summary, .before_json and .after_json vertically, the same way the expense and remittance files already end up.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings. Neither leaves the tree stable. The next run of the formatter would move everything again. Running the project's own configuration over every affected file gives one consistent result. The expense and remittance sources, and the journal header's aligned trailing comments and its long append function signature, get the same treatment in the same pass.

None of this touches tokens that matter. Condition logic, error texts such as kTransferNamesRequiredText and kSourceFundNotFoundText, audit action strings and summary concatenations all stay the same. Existing transfer, expense, remittance and journal tests should pass unchanged. What to pin down is not a new unit test but a formatting check in CI, so the formatter reports no differences on these files and the drift does not come back.